The search's per-turn counters (root depth, node count, turn budget and start time) live in one shared global control block instead of belonging to the search thread running them. That keeps the search tied to a single thread. Each search thread should own its counters, and every reader should go through that thread.

This file is a benchmark helper. prepareBenchPosition resets the search state for mainThread and zeroes turnState and the root depth. searchPreparedPosition runs the turn driver and returns the node count. One writes and the other reads the global searchControl, even though the best move already comes from mainThread.root. The counters are moving into the thread object as mainThread.control. Elsewhere, resetTurnStatistics takes that control, nodeQuotaSpent reads it, and the tests and other benches assign rootDepth through it. This file has to follow, or it will stop compiling once the global goes away.

I could keep a global reference aliasing mainThread.control. That would hide ownership again and defeat the point of moving it, so I rewrite the two accesses directly. Other users will also need the search_thread header where they don't already include it. I still need to check whether this file has it. The bench's returned node count should match what the turn driver counted on mainThread. Tests that expect zero nodes when a win is kept or a five is blocked probably pin that the driver resets and counts through the same control.